Bots run inside the engine process, and a bot can import the extension module and call run_game itself. It can do this from its own interpreter, or while a match is already running. That starts a second match on top of the engine's per-thread state for the current one, which is undefined. The call should fail cleanly with a Python RuntimeError that explains why, and it should do nothing else first. Matches started normally from the main interpreter must keep working.

Today run_game parses its keyword arguments, builds the config and calls run_match with no check at all. Whoever can import tessar_engine can start a match. That includes a bot running in its own interpreter, and any code that calls it while another match is in progress. The engine keeps per-thread state for the running match, so a nested or concurrent start would corrupt it. I need two guards, and both must run before any argument parsing or other work.

The first guard compares PyInterpreterState_Get() to PyInterpreterState_Main(). That refuses any call that does not come from the main interpreter, which is not where bots run. The second is a process-wide std::atomic<bool>, set by a small RAII object constructed just before run_match and cleared in its destructor. Using RAII means the flag is cleared even when run_match throws, including on the py::ErrorAlreadySet path. Otherwise a failed match would block every later one. I construct the guard after the config is filled in, so a conversion error in utf8 or unsigned_64 never leaves the flag set. A plain atomic is enough: I only need to refuse, not to serialize matches. The check and the set are not one atomic step. Given the per-thread engine state, that window probably doesn't matter, but it is worth noting.

Tests should check three things. A bot that calls run_game gets a RuntimeError naming the bot restriction. A call made during a match from the main interpreter gets the in-progress error. Consecutive matches still run, including after one that raised.